Event grouping is too slow on large traces, and the cost is in the bookkeeping, not the results. Every parent or child walk builds its own hashed visited set and queue, and every event node is a separate heap allocation. When launches are joined to executions by correlation id, remembered answers get thrown away after links, so the same ancestors are walked again. I want grouping to run noticeably faster with exactly the same output: the same parents, the same group ids and stats, and the same "last launch with a key wins" behaviour, including how non-integer and signed ids join.

Today `FindParent` and `SpreadGroupId` each start with a `std::unordered_set` of visited nodes and a `std::queue`. Grouping runs a great many of these walks, and most of them are tiny, so they mostly pay for hashed-set nodes and deque chunks. `LinkWithinLines` creates every node with `make_unique` and stores the owning pointer in `event_node_map_` by type. `LinkAcrossThreads` puts parents into a `std::map` keyed by a vector of words. It then builds each child's key with `finders.MakeKey`, links the child and calls `finders.OnLinked`. Going by the comment on `NearestStatFinder`, that call can drop all remembered answers, so later children walk their chains from scratch.

For the walks I'll use a small open-addressing set keyed on the node's creation number (`Index()`), with a multiplicative hash and linear probing. It grows when it would pass half full, to twice its size with a floor of 16. The queue becomes a vector read through a moving index, which keeps breadth-first order and reuses one buffer. I considered a grouper-wide bitmap sized by the node count, which the code's use of node indices points toward. But each walk would have to clear it or stamp epochs, and the walks would then share state. A per-walk set that stays small for small walks is simpler. Node ownership moves to a `std::deque<EventNode>` in the grouper, because deque elements never move. `nodes_.size()` then serves as both the creation number and the count, so `num_nodes_` goes away.

For cross-thread linking, key equality is all that matters, so an `unordered_map` with a hash over the words is enough. It is reserved to the parent count. Assigning through `operator[]` in parent order still lets the last parent win a key. The bigger gain is reading every child key before any link, from the line structure alone, where a node has at most one parent and no answer is walked twice. That only holds under three conditions. Both sides must read the same stat types. The parent and child event types must differ, so neither side holds the other's nodes. And no cross-thread link may have been made before, which a new `linked_across_threads_` flag records. Under those conditions the only node that gains a second parent is a child, and its new parent's key equals the child's key, so both paths lead to stats with the same values and no later child's key changes. On this path I skip `OnLinked`. In every other case the old per-child reading with invalidation stays. Any link sets the flag, so later rules fall back.

The edge cases follow from that. If a rule has distinct child stat types, or uses the same event type on both sides, keys are read lazily as before. A child with no key, or whose key no parent has, stays unlinked. I'll update the `NearestStatFinder` comment to say the invalidation applies only where keys are read after each link.

`EventNodeMap` becomes a map of `std::vector<EventNode*>`, and the header no longer needs `<memory>`. `NodesOfType` returns the new vector type. Test helpers such as `NodeNamed` return the pointer directly. Any other caller of `GetEventNodeMap` that calls `.get()` or takes ownership still needs a look. Roots are pushed as raw pointers, and `RootsBelowRoots` is sized from `nodes_.size()`.

Tests should pin the join behaviour on the new path. With two launches carrying the same key, the later one wins and the group id follows it. A string correlation id joins as 0. A signed -1 and an unsigned all-ones value join as the same word. When no launch has the key, the kernel gets no parent and no group. The rest of the grouping tests should pass unchanged, which is the check that output is identical.